Opening a very large file as a station list reads the whole file into memory and can exhaust it. Such a file is obviously not a list. Loading it should be refused with a message, in the user's language, that names the file, and the list already loaded should stay as it is.

Today `StationList::LoadList` asks `CUtil::FileSize` for the size only to check that it is not negative. It then opens the file and reads it whole, whatever its size. A real list is a few hundred kilobytes, so a multi-gigabyte file chosen by mistake only eats memory before it fails to parse. I'll keep the size from that first call and compare it against a ceiling before `QFile` is touched. The ceiling is a 64 MiB class constant, so a test can build a file one byte over it. Checking the size up front is better than reading with a cap: nothing is allocated, and the current list and `listPath` are left alone because the function returns false early.

The refusal goes through `host_->boxes().show` with a `texts::choose` message in English, French and German that names the path and says "larger than 64 MiB". With no host it stays silent. A test should load a good list, then try a sparse file of the limit plus one byte. It should check that the call returns false, that exactly one box appears containing the English text, and that `listPath` and the count are unchanged.